While a long write is in progress, the sink often falls back to the full 600 ms busy pause. This happens even though the drive will have room for the next block in a few milliseconds. The drive's buffer keeps draining while we query it, so a buffer that looks just barely big enough was actually full a moment earlier. A fast drive then runs dry. The sink should wait only about as long as the recording needs to free the space.

At present, BusyPause returns a short, speed-based pause only in one case. The sense data must say "long write in progress" (AscNotReady with qualifier 0x08), the speed must be known, the buffer capacity read must succeed, the block must fit in DeviceBufferSize, and DeviceFreeBufferSize must be strictly less than the block length. The flaw is in that last test. By the time the free-space figure comes back, the drive has already recorded some data. So free can already be at or slightly above `needed` even though the drive rejected the write as busy. We then fall through to BusyPauseMs, and at high speeds the buffer empties during those 600 ms.

I'll read the free size once into a local and widen the threshold. Any buffer with less than a block plus 50 ms of recording free (speed_ bytes per ms times 50) is treated as having been full. The subtraction then uses min(free, needed) so it can't underflow. That gives a 1 ms pause when free already covers the block, still clamped to [1, BusyPauseMs]. A test should cover free just above needed and free just below needed+speed*50, both giving short pauses, and free well above that threshold falling back to BusyPauseMs.